Resizing the borderless main window with the size grip can still take it below its minimum size. While the window is above the minimum, every pointer move is applied as it is. A fast drag often arrives as a single large move, so one step can carry the window from well above the minimum to far below it. The minimum height and width should hold for every move, however large, and the window should stay at the minimum until the pointer comes back past the grip's corner. Dragging down or right should always grow the window.

In the OnMouseMove handler of I_groesseveraendern, a small rule function decides the new height and width. If the current size is above the minimum (kMindesthoehe, kMindestbreite), it takes the new value without a check. At or below the minimum, it takes the new value only if it grows, and otherwise sets the minimum. So the lower bound applies only once the window is already at or below it. One large step from above the minimum lands below it, and the existing test even expected a height of 310 after such a move. That is the fault. A quick drag is exactly the case that produces one big delta.

I want the minimum to be a plain floor on every move, so I will take the maximum of the computed size and the minimum for each dimension. That removes the state-dependent rule entirely. Changing the rule's threshold or adding a second branch would keep the same hole for large steps. Once a step is clamped, the grip moves with the window and no longer sits under the pointer. Moving back towards it should keep the window at the minimum until the pointer passes the corner, and the floor gives that behaviour. The docked AlbenExplorer update and the spaltenbreite call after setBoundsRect stay as they are.

The test needs rewriting. It should check that a diagonal move from 560 wide crossing the minimum stops at 320 high and 535 wide, which is probably kMindestbreite. It should check that a move of thousands of pixels from 900×700 also lands exactly at the minimum, and that moving partway back keeps it there. Finally, after releasing and pressing again, a move of +40/+30 should grow the window to 575×350. Pressing again removes the old offset that produced the earlier expectation of 335.